Several source files have drifted from the project's formatting style: an over-long string concatenation, a misplaced include, and misaligned continuation lines. This makes diffs noisy and any format check fail. The code should match the formatter's output exactly, with no behaviour change.

In SendOutcomeText, when CodStatus is not empty, the function returns one concatenated string. It starts with the model prefix ("NFC-e nº " or "NF-e nº "), then the note number, the name from w in parentheses with the order id, and finally the StatusText of CodStatus, DescStatus and Protocol. The line breaks in that expression are not where the formatter puts them. I only reflow it so the pieces pack to the column limit. Every operand and its order stay exactly the same, so the resulting text cannot change. I leave the Failure branch alone because it already fits.

Elsewhere the same pass applies. The SelectionRequired include moves into alphabetical order, a long EXPECT_EQ in the entry-send test wraps, and the continuation lines of the chained arg/toStdString call in EnvironmentMismatch::GoBack get re-indented. I don't rename anything or edit any literal. The existing tests that check exact outcome texts are the guard: they should pass unchanged, which shows the reflow is purely cosmetic.